The shared room-plan loading in the navigation window makes too many choices for its callers. It reads the name from the widgets, looks the room up, and on a miss wipes the current room. It also counts the tables before it reads them. The editor needs a typed name that no room has to keep the loaded plan so the room can be renamed at save. The room screen and the add-line window repeat the same lookup query. The editor also has to place tables it holds only in memory. Each window should decide for itself what a name miss means.

Today `loadRoom` does everything in one pass. It calls `widgets_to_vars`, clears the canvas, runs its own `select %LAYOUTK ... where name = ...`, and reports "Datanbankefehler" on failure. On a miss or a zero `idx` it resets `room` to a fresh record that carries only the typed name. It then asks `count_tables` for a `count(*)` over LAYOUTP and only after that fetches the rows with `select_rows`. The reset on a miss was done on purpose: the previous room's key must not survive under a new name. But it is the wrong policy for the editor. The editor wants a typed name that matches nothing to leave the loaded plan in place and to become the new name when the room is saved. It should start a new room only when nothing is loaded.

So I split the work into two parts. `read_room(where, found)` only runs the LAYOUTK select with a caller-supplied where clause and returns the row count. `show_room(found)` takes a record the caller has already vetted, clears the canvas, assigns `room`, recalculates and loads the tables. Every policy choice moves to the callers: reading the widgets, the message on a failed lookup, and what a miss does. I considered keeping `loadRoom` and adding a flag for the miss behaviour. That would still tie the lookup to the widgets and would not help the room screen or the add-line window, which build their where clause from a pressed button or a combo box. `read_room` lets all of them drop their copy of the bind-list boilerplate.

The count query goes away. `select_rows` on a room with no tables simply returns nothing, so the count only added a round trip. The comment about tables vanishing between the two queries shows the count gave no real guarantee anyway. One behaviour changes on purpose: a failed table read in `show_room` now returns false instead of true, so a caller can tell the plan is incomplete. `room` has already been assigned by that point, so callers should treat the return as "partly shown", not "nothing changed".

`addLabel` keeps its checks on the reference: valid, reachable, and nonzero `idx`. The construction of the label moves into `place_label(const LAYOUTP&)`. That way the editor can place a table it has created but not yet saved, which has no reference and probably no index yet.

The callers then need work. The editor's `onRoom` calls `widgets_to_vars` itself, uses `read_room`, loads on a hit and handles the miss itself. The room screen and the add-line window move to `read_room`. Anything else still calling `loadRoom` or `count_tables` needs a look. Tests should pin down the following:
- In the editor, a miss with a room already loaded keeps the plan and the stored key.
- In the editor, a miss with nothing loaded clears the canvas and disables editing.
- A room with no tables shows an empty canvas without error.
- A failing LAYOUTP read makes `show_room` return false.